Two test files each carry their own hand-rolled helper that sets or unsets an environment variable for a test's scope and restores the old value afterwards. The copies differ in detail, so the behaviour can drift. One shared, reusable helper is wanted so every test restores the environment the same way.

The HTTPS test defines a local ScopedEnvironment. It saves the old value of a variable in a std::optional, calls setenv or unsetenv depending on whether a value was given, and puts the old value back in its destructor. The registry test's RuntimeDirectory does the same for XDG_RUNTIME_DIR, but it keeps a std::string plus a separate had_ flag and calls getenv twice. Both express one idea, so I'm moving the optional-based version into a shared support header and having both tests use it. I pick the optional form because it records "was set" and the old value in one place.

RuntimeDirectory stays as a thin subclass, so its call sites and nullptr-means-unset meaning don't change. The HTTPS file no longer needs cstdlib or optional. The registry file should probably be checked for includes that are now unused. The shared helper must still restore an unset variable as unset, and its copy and move behaviour is worth a look. The existing tests exercise it.